When a dock drag starts while a control is still holding the left mouse button, that control is never told the button came up. Pressing a form's tab in a tab host to drag the form off is the clearest case. The control keeps tracking a click the drag has taken over, and the form's client never gets a button-up for the tab station. When the drag begins, the control that holds the button should get its release at the cursor position. A press on a floating form's caption must still report its release exactly once, as the caption's.

At the moment a dock drag can begin from a press on a tab in a TExDockTabPageControl's tab bar. The press reaches the client as an OnNCButtonDown with station msTabPage. The drag then captures the mouse, so the tab bar never sees a release for that press. The client's OnNCButtonUp for msTabPage never fires, and the bar probably stays in a pressed or tracking state until something else resets it. The existing caption test already expects a caption press that starts a drag to fire the button-up event. The tab case is the gap.

The fix belongs where the drag takes over. When the drag starts and some widget holds the left button, I deliver that widget a release at the current cursor position, so it ends its own click handling. I prefer this to special-casing tab bars in the page control. The rule "the drag takes the click, so the holder is told the button came up" covers any control that starts a drag on press. It also keeps the NC button-up reporting in one place. The release position should be the cursor's global position, not the original press point, because that is where the button nominally comes up.

The caption case is the edge I must not break. A press on a floating form's caption is not a click inside any control of the form. It already produces an HTCAPTION button-up through the existing caption path. If the new release went to the form as well, the form would hear of the release twice, or once under the wrong hit code. So the synthetic release has to be skipped, or recognised as the caption's own, when the held button belongs to the caption. After the drag is aborted and the real release lands elsewhere, no further up event may reach the form either.

The test first docks form B into form A to get a tab host and hooks the client's NC down and up events filtered to msTabPage. It places the cursor slightly off the tab centre, at the press point plus (2, 1) mapped to global coordinates. That offset makes the reported position distinguishable from the press point. It then presses on the tab. The test must pin down several things: a drag object exists, DragControl is B, and exactly two events were recorded. The second of those events is "up", at the cursor position. The drag is then aborted and the real release sent. Next the test makes a floating form C and presses on its caption with the cursor on the caption point. It checks that C is the drag control, aborts, settles, and releases over the main window. It expects the caption's up events to be exactly one HTCAPTION.

The test needs QApplication, QCursor and QTabBar. It relies on the fixture's Drag, ClientOf, CaptionPoint and HostDockSite helpers, and on TabBar and PageOfControl on the page control. I still need to check that the drag start runs synchronously inside the press handler, so the assertions hold right after mousePress returns.